When Delete is clicked on the export preview, the confirmation always reads "Are you sure to remove the selected flights from the Flightplan?", whatever is selected. The user cannot tell how many flights Yes will remove. The question should give that number and use the singular for one flight. The number must match what Yes removes: nothing when no row is selected, and no flight that another command has already marked removed since the search. Answering No must still leave the list and the plan unchanged. The delete tests and the status-bar test need their expected messages updated.

Today the Delete command asks one fixed sentence, "Are you sure to remove the selected flights from the Flightplan?". Yes removes the plan flights behind the selected rows, and No does nothing. The sentence is the same for one row, fourteen rows or none. A user who has made a scattered selection in a long list cannot check it before agreeing. I want the question to state how many flights leave the plan, as "the N selected flight" or "the N selected flights".

The obvious count, the number of selected rows, is wrong in one case. The list is a snapshot taken at search time. Another command can mark a listed flight's plan entry removed after that, and Delete does not remove it a second time. So the count should come from the same rules RemoveFoundFlights applies. I will add a counting helper next to it, FoundFlightsToRemove. It walks the selected entries, skips those out of range, skips any entry whose found flight is already removed, and counts each entry once even if it appears twice. Because it follows the removal loop's own checks, the number and the effect cannot drift apart. The Delete handler then probably builds the sentence from this count before it asks. That wiring still needs a careful look so the count uses exactly the entries later passed to removal.

The entries come from the selection through RowRuns and TagsOfRuns, so those must hold up at the edges. RowRuns currently drops ranges with a bad shape and then clamps. However, `r.Last + 1` and `rowCount - 1` can misbehave at INT32_MAX or with an empty list. TagsOfRuns also assumes every run fits the tag vector. I want one helper that clips a range to a half-open span in int64. RowRuns, TagsOfRuns and DropRowRuns would all use it, so every run holds only real rows and an empty list yields no runs. A wrong tag count would now show up in the message the user reads, not just in a harmless bounds check.

Edge cases for the wording: zero selected rows gives "the 0 selected flights", plural. That is acceptable because Yes then removes nothing, and the question stays honest. A selection of only flights already removed since the search also gives 0. A selection of every row with one of them removed elsewhere gives 2 of 3. A registration with several legs still counts as one selected flight. That matters for the status-bar test, whose expectation becomes "the 1 selected flight".

In the tests I will add a small DeleteQuestion helper that builds the expected text from a count. The table-driven delete test can then expect DeleteQuestion(chosen.size()). The scrolling test expects 1 or 14 depending on the pass. Literal expectations elsewhere change to "2 selected flights" or "1 selected flight". In the first delete test I will also check that answering No leaves every plan flight unmarked.

The new test should pin the count against the effect. For each case it resets every flight, lists all three again, selects the case's rows, and optionally marks one listed flight's plan entry removed behind the list's back. It then answers No and checks three things: the last message is exactly DeleteQuestion(counted), the list still has three rows, and every plan flight's Removed flag matches its value before the click. The cases are no row selected, one row, two rows apart, every row, every row with one removed since the search, and only a removed flight. On the row side, the ExportRows test gains list sizes and ranges beyond both ends, including INT32_MIN and INT32_MAX and empty lists, and checks that every run lies inside the list.